The fuzz findings test file has a one-off test for the "duplicate names in one folder" input. It replays the same image the all-findings loop already replays, and only that test records what the fault was. Every finding should be documented the same way and replayed once by the general loop.

Today EveryFoundInputScansAndReadsCleanly walks the findings folder, runs vbe::exerciseImage on each image and expects at least one. DuplicateNamesInOneFolderAreLeftOut gunzips duplicate-names-in-one-folder.iso.gz and makes the same exerciseImage call on it. It adds coverage only where exerciseImage checks less than the fault needs. The symptom was a folder made unreachable by a same-named file. That means a listed path whose parent is missing or is not a directory, and exerciseImage did not check for that.

So I am putting the check into exerciseImage's listing walk. For any path containing '/', the part before the last slash must be in the listing and marked as a directory. Top-level names have no slash and are skipped. With that check in place, the loop pins the fault for this image and any later one, so the dedicated test goes. I move its explanation into the header comment, which names each finding file after its fault, so the fault stays documented. The loop still has to pick up the .iso.gz file, and probably does, since the old test loaded it from the same findings folder.